The test helper code produces compiler warnings on some builds. On Windows, the byte arrays holding the encoded file path and link target in the file-creation helper are never used. The environment loop copies each string for no reason, and a shell command string is hard to read because of its escaped quotes. We want a warning-free, cleaner test build on all platforms with no change in behaviour.

In makeFile, the encoded path and link target are computed at the top for every call. They are only used inside the non-Windows block, for the chown call and probably for creating links and setting rights further down. On Windows they are dead locals, which likely triggers unused-variable warnings. I'll move the declaration to the start of the #ifndef Q_OS_WIN section. That also skips the encoding work when the attributes say "folder", since that branch returns before reaching it. I prefer this to a Q_UNUSED marker, because nothing needs the values outside that block. I still need to check that no later code in the function, outside the #ifndef, refers to file or target.

The environment loop declares each entry as a QString copy. The body calls only the const section() on setting, and replace() on the copy that section() returns, so a const reference works and avoids the copy that clazy-style checks flag. The /bin/sh argument string with escaped quotes becomes a raw string literal with the same characters, so the command passed to sh -c is unchanged. Nothing else should need to change. The existing tests passing on both Unix and Windows, with no new warnings, is what confirms it. No new test is needed.